The print windows size their text by a cell height in device pixels, for example row text at 600 and 300 dpi, titles and headings in Arial Narrow. They also lay out columns by measuring text widths. Nothing checks that a font built from such a height really has that line height. Nothing checks that the measured widths match what the font draws. If either drifts, names and prices are clipped or misaligned on the page. The wanted outcome: fonts whose height is within a pixel of the asked cell height, and widths within a pixel of the font's real advances, for any text the lists contain.

The print windows need two pieces of font logic: a font built from a family and a cell height, and a width measurer that answers for a family, a height and a string. I am factoring both into their own units, printing::printFont and printing::QtTextMeasurer, so the layout code and the tests can reach them directly. Probably the layout code already does this inline somewhere, and that still needs a look. The height passed in is a cell height, the full line from ascent to descent, not an em size. Treating it as a point or pixel size would make every row come out taller than asked, so the font has to be derived so that QFontMetricsF(font).height() lands on the requested value.

For the measurer I want a table of advances per font and height, because layout measures the same short strings many times. A cache brings its own risks. A second lookup could return a stale or wrongly keyed answer. Widths for one height could leak into another. Characters outside the basic plane are two UTF-16 units, so summing per code unit would double count or misread them. Simply calling horizontalAdvance each time is the obvious alternative. It is correct but slow across long lists. The cache is worth it only if it agrees with the font to within a pixel.

The tests pin this down in this file. For the cell height, I use a data-driven test over the heights the windows use: Arial 71 for rows at 600 dpi, Arial 100 for the title, Arial Narrow 80 for headings, and Arial 36 for rows at 300 dpi. Each must match within 1.0. For widths, I compare the measurer against QFontMetricsF(printFont("Arial", 71)).horizontalAdvance for five strings. The empty string is one. A name with umlauts and a hyphen is another. An ISBN and a price with a comma and the euro sign cover digits and symbols. The last is a string with a musical symbol outside the basic plane. The loop runs twice so the second answer comes from the table rather than a fresh measurement. The failure message reports both numbers.

One more check guards the cache key. The same text at height 142 must measure wider than at 71, except when the text is empty and both widths are zero. Tolerances stay at one pixel because the measurer returns an int while the metrics return a double. Rounding alone can differ by a fraction. Anything more than a pixel points to a real mismatch.